When a user is added, edited or deleted through the message queue, the users view is refreshed more than once for a single event, and an edited row is refreshed by itself before the whole view. Each user event should update the view exactly once, after the filter is reapplied, so refreshes do no wasted work and the view never flickers through an intermediate state.

Right now HandleUserEvent refreshes the view in several places. The qaAdd branch calls RefreshUsersView directly. The qaEdit branch calls m_users->refreshRow on the index that ReplaceUserInLists returns. The qaDelete branch calls RefreshUsersView after a successful removal. Then, after the switch, the function always runs ApplyUserFilter with UserFilterText and UserFilterMode and calls RefreshUsersView again. So an add or delete redraws twice, and an edit redraws one row before the whole view is rebuilt anyway.

I'll drop the refresh calls inside the branches and keep only the filter-plus-refresh at the end, with a comment that this is the single place the view is updated. This also means the view is only ever shown after filtering, never before. ReplaceUserInLists still runs, but its return value is no longer used here. I should probably check whether refreshRow has other callers. The delete branch still logs only when removal succeeds. The default branch still reaches the final refresh, as it does now. A test should check that each event type triggers exactly one view refresh and that the view reflects the active filter.